The "find next" behaviour on our list screens is copied by hand into CShimeView and CHeaderView. Both work out the start row from the selection, search, and report "検索が終了しました。" when nothing is found. The two copies can drift apart. The list screens should share one behaviour so that each screen, current or future, acts the same way.

Today CShimeView::OnFindRequest and CHeaderView::OnFindRequest each hold the same logic. It starts one row after (or before) the first selected row, or at 0 when nothing is selected and the search goes down. Otherwise the start is -1. A negative start skips the search entirely. A miss shows the information message box. One real difference is what each view searches: m_list.FindRow in one, m_pList->Model().FindRow in the other. Selection and focus handling also differ afterward.

So I'll put the start-row and message logic in a free function next to CFindDialog and CFindRequest. That's the dialog all list screens share. The function takes the request, the selected rows, and a std::function callback that searches from a start row. I chose a callback over an abstract interface because the two views search through unrelated objects. The views keep their own selection calls and early returns. The header needs QList and functional. A test should pin down these cases:
- searching up with first row 0 selected gives -1 without calling find;
- no selection and searching down starts at 0;
- no selection and searching up gives -1;
- a miss shows the message.